When the user signs out, nothing wakes the sync engine: only a sign-in starts a fresh round, so whatever is waiting on the next round just keeps waiting. Any change of account, including a sign-out, should promptly start a round so waiting work is dealt with.

Today checkAccount compares currentAccount() with m_account. On any difference it clears m_accountRejected, but it calls scheduleRound(0) only when there is a current account. Only after that does it store the new value in m_account. So a sign-out clears the rejection flag and nothing more. Anything waiting for a round, probably pending edits and the callbacks expecting an outcome, stays parked until some later trigger arrives. I would rather have one rule: any account change, whether sign-in, switch or sign-out, clears the rejection and schedules an immediate round. That round, run with no account, can then settle what is waiting, probably by leaving changes queued and reporting back. I also store m_account before scheduling, so anything the scheduled round reads already sees the new account. This matters if a zero delay ever runs sooner than expected.

One edge case follows. An engine that starts with no account now also gets a round, because the initial comparison probably counts as a change. The test WithoutAnAccountNothingIsSentAndChangesStayQueued therefore has to pump events after setAccount(std::nullopt). That lets the startup round find no account before the edit is made. The test should still show that nothing is sent and the change stays queued.